The shelf journey write tests are meant to skip cleanly when the exiv2 program or the photo corpus is missing. Today the skip only abandons the helper that copies photos, so the test body carries on against an empty folder and fails. Those tests should skip properly, and a photo name that is truly absent from the corpus should show up as a failure.

Right now `Open` calls `GTEST_SKIP()` both when `HasExiv2Program()` is false and when `journey::CorpusFile` returns empty for a name. `GTEST_SKIP` only returns from the function it sits in, so the skip ends `Open`. The test body then goes on with no folder set up, or only part of it, and most likely fails in confusing ways. A skip only ends a test when it runs in the body or in `SetUp`. So I move both environment checks into a `SetUp` override. For the corpus I use one known file, Canon_40D.jpg, as the sign that the corpus is there at all.

Once that check passes, a missing name inside `Open` is a real mistake in the test, most likely a typo, so `ASSERT_FALSE` with the name in the message fits better than a quiet skip. That assertion still only leaves `Open`, but it marks the test as failed, which is what I want. The code that follows `Open` in each test probably still needs a look.